The maintenance pages run their controller work on the GUI thread. Reading a group's status from a page blocks the window while it waits for a pooled connection, for up to a second per call, and any other controller action in the pages does the same. The window should stay responsive. Controller work should run off the GUI thread, one action after another in the order asked, and results and log lines should still reach the pages and the log pane on the GUI thread. The test context the page tests drive has to follow the same rules so the tests keep covering real behaviour.

Today the test context's readGroupStatus gets a socket with link::GetSocket(1), calls api::GroupStatusGet, releases the socket, and logs decripte_erreur on a nonzero code. It then calls groupStatusChanged on every page and returns the optional status, all synchronously on whatever thread called it, which in practice is the GUI thread. The interface is changing: MaintenanceContext now owns a single-threaded TaskQueue through tasks(), readGroupStatus returns void, and the result is delivered to the pages on the GUI thread. This test context has to match that.

I will post one task whose work does the socket call and returns only plain data: the optional status and an error text. decripte_erreur is allowed on a task's thread, so the error text is built there. The end callback, on the GUI thread, logs the error and notifies the pages. I keep log() out of the worker because log touches `lines`, which belongs to the GUI thread. The task needs an owner, so I add an mGuard QObject member. A task posted while the context is being torn down then has something to bind to. The destructor has to call endTasks() before stopPositionReading() and before the members go, because a running task may still use them. The main window's destructor makes the same ordering change.

The tests now have to wait for asynchronous results. I add idle(): it returns false while tasks are pending, otherwise it flushes posted events with sendPostedEvents and checks that nothing new was queued. showPage then calls Settle(*this) from settle.h, so that whatever pageShown started has ended and reported before the test asserts anything. A test should pin down a few things. After showing a page, groupStatusChanged has arrived with the status, or with an empty result when no socket can be had. Error text lands in the log only through the GUI side. Destroying the context with a task still queued does not crash.